When Velmo is started a second time on a data directory that is already in use, the running copy comes forward, but the desktop's launch feedback gets lost. The startup id and activation token belong to the second start, and the running copy never sees them. The result is a launcher spinner that keeps turning, or a window the compositor may refuse to raise. The running copy should receive that feedback and use it.

Today Start hands only the argument list over the local socket. Accept reads a QStringList and emits CommandLineReceived with only the arguments, and main connects that to a plain BringToFront. The desktop sets DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN for the process it launches. A second start gives up right after the handover, so the process that owns the window never learns these values. I'll read the feedback from the environment in main before QApplication is built, because the platform plugin probably removes those variables. I'll pass it into Start, which gets a defaulted parameter so existing callers like the test's first.Start({}) still compile, then into HandOver. The signal gains the feedback so the handler can call BringToFrontForLaunch. The header has to include LaunchFeedback.h.

On the wire I write the feedback after the arguments. A running copy that reads only the arguments still gets the command line. Accept reads all three inside the existing transaction, so a partial message still just waits. The test should set both environment variables on the second velmo, with a non-ASCII character in the token, and compare what arrives exactly.